The highlighting engine links Oniguruma directly. Any binary that includes it therefore needs libonig at load time, and on a machine without the library the whole program fails to start, even when the user never asks for highlighting. We want Oniguruma to be optional at runtime. When libonig.so.5 is missing, the program should still start, pattern compilation should return an ordinary error saying the library could not be opened, and everything that does not need regexes should keep working. When the library is present, behaviour should stay the same.

Right now this file includes oniguruma.h and calls the library symbols directly: onig_new, onig_search_with_param, onig_region_new/free, the match-param functions and onig_error_code_to_str. It also uses the exported objects ONIG_ENCODING_UTF8 and ONIG_SYNTAX_RUBY. initialize_once runs onig_initialize under a std::call_once before the first compile. Because every one of these is a link-time reference, the dynamic loader has to resolve libonig before main runs. That is why a missing library stops the whole program instead of only disabling highlighting.

My fix is to route every call through a table of function pointers that is resolved at runtime. The new onig_library.hpp will expose onig_library(), which returns a pointer to a loaded library, or null if dlopen failed. The encoding and syntax objects are data symbols, so the table also has to carry utf8 and ruby pointers. I don't want to sprinkle null checks everywhere, so a small lib() helper dereferences that pointer. The header also needs to provide the Oniguruma types and constants such as OnigUChar, OnigErrorInfo, ONIG_NORMAL, the option flags and ONIG_MAX_ERROR_MESSAGE_LEN. Those are compile-time only and can still come from oniguruma.h, so this file no longer includes it directly. I'm also dropping initialize_once and <mutex>. onig_library() probably takes over the one-time dlopen and onig_initialize, and I need to check that it does both in a thread-safe way. Weak symbols or a plugin split would also work, but dlopen keeps the surface inside one function table.

The gate is Regex::compile. If the library isn't available it returns std::unexpected("libonig.so.5 não pôde ser aberta"), so callers see the same kind of error they already handle for bad patterns. Every Regex exists only after a successful compile, so search and Regex::Deleter can call lib() unconditionally.

Region and SearchLimits are the edge cases, because a caller could construct them before any compile has ever succeeded. Region checks onig_library() and leaves r_ null when it is absent. SearchLimits returns early and leaves p_ empty instead of calling new_match_param. Their deleters still call lib(), but std::unique_ptr never runs its deleter on a null pointer, so an empty object never dereferences a missing library. count/begin/end on a null Region would still crash. That is acceptable only because such a Region is useless without a Regex anyway, and I'll leave the comment in lib() explaining that assumption.

Outside this file, the build must stop linking libonig and start linking libdl, if the toolchain still needs it. Other translation units that call onig_* directly will have to move to the same table, and I still need to search for them. Any packaging dependency on libonig can become a recommendation.

Tests should check two things. With the library present, compile plus search gives the same match positions and error messages as before, and retry-limit errors still come through SearchLimits. With the library absent, for example by making the loader fail in a test, compile returns the expected error string, and constructing and destroying Region and SearchLimits does not crash.